The matter editor's "generate" action builds the chemistry formula-generator dialog itself, so this window depends directly on the chem UI module. It should get a generated formula and name through the shared window-command layer instead, so the modules stay decoupled while the behaviour stays the same.

Right now FrmMatter::Generate creates an FrmFormulaGenerator, runs exec, and returns early unless the dialog is accepted. Otherwise it copies ChemName into txtName_ and the trimmed SetChemMol text into rtfMatter_, then applies SubscriptFormulas and calls Edited. That ties this file to ui/chem/frm_formula_generator.h and to the formula-text helper under ui/chem. The chem side now provides RunCompoundGenerator, which returns an optional GeneratedFormula holding the trimmed formula and the name, or nullopt when the dialog is cancelled. The common layer probably exposes it through a registered entry point in ui/common/window_commands.h, in the same way the instrumental windows register their services. So I'll call the common picker, return early when it yields nothing, and fill the two fields from the result. The formula-text include moves to ui/common.

A cancel must still leave both fields untouched and must not call Edited. On accept, the name and the formula should land exactly as before, including the subscripting. I still need to check what the common picker does if nothing has been registered. It probably returns nullopt, and the action would then quietly do nothing. A test should check both paths: cancel leaves everything unchanged, and accept fills the name and the subscripted formula and marks the form edited.